The explanation of why a picture cannot be named in a project is written out in two places that have drifted apart: the add-pictures message says "a path too long" and omits the actual character limit. The GIF reopen failure is likewise written twice. Each should read consistently.

In `GifDecoder::reopener`, the source is duplicated once when the reopener is built and held by the lambda. Each call duplicates it again, because the lambda may be called more than once. Today the lambda checks for a null `source` and returns FileReadFailed with "The GIF cannot be opened again". It then duplicates and checks `impl->source` for null with the same text. I fold the two checks into one. If `source` is null, `impl->source` becomes nullptr, and the existing check afterwards reports the failure. Both failure paths keep the same code and message, so behaviour does not change. I also move the comment about repeated calls up to where the source is first held. A test should show that a failed duplicate yields FileReadFailed, and that two calls give two working decoders.

The picture-naming reasons need the same treatment. I am adding one function that returns the shared clause, including the `kIniValueMaxLength - kLongestFrameValues` limit. Both `unnameablePictureError` and the add-pictures dialog will use it, so the dialog gains the number. A test should check that the dialog text contains that limit.